Every service bundle in the updater (the fetch, tray, local check, skin window, wizard and app structs, among others) declares its own copies of the same members: config, list, language, prompter, notifier, clock and folders. The duplication drifts between bundles and makes handing the shared pieces from one part to the next tedious. There should be one shared definition that every bundle reuses.

Today FetchServices holds its own Config*, DownLoadList*, IPrompter*, IClock* and const CLanguage* next to the fetcher, threadsPerFile and the timeouts. The same pointers are repeated in AppServices, LocalCheckServices, TrayServices, the window structs and others, each with slightly different comments. Because of that, the app object cannot pass its context on to the parts it builds without copying field by field. I want a common base, ServiceContext, that carries config, list, notifier, language, prompter, clock and folders. Each bundle derives from it and keeps only its own seams, so FetchServices ends up with just fetcher, threadsPerFile and timeouts.

I prefer inheriting over adding a member called context. With a base, existing code that reads services.config keeps compiling, and an AppServices can be sliced into or copied into the smaller bundles. The per-field notes, such as the proxy message or null meaning English, move into a comment above each struct. One consequence is that every bundle now carries all of the context fields, including ones it never used before, such as a notifier on FetchServices. That is fine as long as the defaults stay null or empty.

Aggregate initialisation with designated initialisers will break once there is a base class, so every call site that builds these structs needs to be checked. The window structs cross a library boundary and change layout, so kWindowEntryVersion has to be bumped. Tests should check that a default FetchServices still has null pointers, threadsPerFile of 8 and the default timeouts.